Importing a large trees file is slower and more memory-hungry than it should be. Every tree row gets copied into owned strings before it becomes a record, and then the finished record is copied again into the stand's list. Callers that parse rows as views into the file buffer should be able to build tree records straight from those views. They should also be able to fill a record already placed in its list. The fields must stay bounded, with the same truncation as today.

Right now MakeTree takes three const std::string references, zero-initialises a local SInventory, copies each text field with WoxCopyText on c_str(), and returns the record. That forces callers holding string_views into a CSV buffer to allocate strings first, and the returned record then gets copied into the stand's tree list. I'll switch the signature to std::string_view. I'll also split out a FillTree that writes into an existing record, so the importer can emplace a zeroed record at the end of the list and fill it in place. The header comment should say that FillTree expects a record that is all zeros.

A string_view is not NUL-terminated, so WoxCopyText on data() can't be used. I'll add a small PutText template over the field array. It takes WoxTextLength of the text, capped at min(size, N), so an embedded zero still ends the text the way it would in a C string, and then memcpy's that many bytes. It writes no terminator and relies on the field already being zero. That is why MakeTree keeps its `= {}` and why FillTree demands a zeroed record. Something to check: if the text fills all N bytes, PutText leaves no terminator. The limits checked upstream (e.g. kMaxTreeId being one less than the field) probably keep this from happening, but I should verify that for each field. Tests should cover values at the length limit, an overlong value being truncated, and a large import reading back every stand with its own trees intact.